When the device's glass, at the scale asked for, comes out bigger than the framebuffer screen, the framebuffer output does not show it properly. The placement is centred, so the glass should overhang every edge evenly and the screen should show its middle, with partly visible glass pixels cut at the edges. Right now that case is either mishandled or untested, which matters on small panels or at large scales. The screen should show exactly the right slice of the glass, down to the pixel.

A centred placement of a 240×320 glass at scale 3 on a 640×480 screen puts the corner at (-40, -240). The drawing code in `FrameBuffer::drawGlass` needs a careful look. It probably assumes the placement corner is non-negative and the scaled glass fits inside the screen. With a negative corner, unsigned or unclamped arithmetic would either write outside the mapped pixels or start reading the glass at column and row zero instead of its middle. What I want is for the draw loop to walk screen pixels and map each back to a glass pixel. The screen range should be clamped to both the screen and the scaled glass, and the glass coordinate derived as (screen − corner) / scale. Then a partial first glass column falls out naturally, with no special edge handling.

The test should pin the exact mapping, not just "no crash". Filling each glass pixel with its own index makes any read value identify its source. Screen x 0 and 1 are 40 and 41 past the corner, which is glass column 13. Column 13 covers offsets 39 to 41, so only its last two pixels show. Screen x 2 moves to column 14. Row 0 is glass row 80. The bottom-right pixel (639, 479) maps to column 226, row 239, the last glass row shown.

To run without real hardware, the test opens a plain file in a temporary folder as the framebuffer, with a 640x480x32 mode forced. That relies on `open` sizing and mapping an ordinary file when given an explicit mode, which I still need to confirm. Reads go through `pixels()` with a 2560-byte stride, four bytes per pixel.